Formatting in this code base is inconsistent. Parts of it use one layout style and parts use another: some continuation lines are indented differently, some short one-line function bodies are expanded, and some table columns are misaligned. Make the whole tree follow one consistent layout, so that future diffs show only real changes and not whitespace churn. Behaviour must not change.

In this file two spots disagree with the layout the rest of the project is moving to. The first is the static QStringList in Label::has. Its entries are meant to sit in aligned columns, but the padding is off: "caption" and "fontbold" are one space short of lining up under "backcolor". The second is LineItem::has. Its boolean chain wraps early, and the continuation line starting with || is indented only four columns. It should fill the wider line limit and align the continuation under the expression after return. Other files in the tree show the same patterns, along with short bodies such as Timer::has and Control::has that should collapse onto one line. So I am treating this as a tree-wide reformat driven by one formatter configuration, not as hand edits to this file.

Only whitespace and line breaks move. The property names, their order, and the fallthrough to Control::has all stay the same. Nothing needs a test beyond the existing ones still passing. A useful check is that running the formatter again produces no further changes.